Drawing curves and other shapes built from many small pixel runs on a picture surface is slow on Windows and Qt, because every run goes through the full drawing API. It should be much faster, with exactly the same pixels and colours as today.

Today GdiPicture does not override FillPixels, so it uses whatever GdiDrawing provides, probably a GDI fill on the drawing DC. The Qt PictureBox builds a QPainter on image_ for every call. A curve is drawn as many short runs, so that per-call cost adds up. The kept image is a 32-bit pixel buffer (bits_), and every drawing ends in Drawn, which calls GdiFlush. That means the buffer already holds what GDI drew, and I can write rows straight into it. The buffer stores 0x00RRGGBB while Colour is 0x00BBGGRR, so I swap the red and blue bytes.

I clip the rectangle to 0..innerW_ and 0..innerH_. I skip the work when bits_ is null or when the clipped span is empty. I address rows as y*innerW_, which assumes a top-down buffer with no row padding; I still need to confirm how the bitmap is created. I also need to check that callers of FillPixels still trigger Drawn and changed_. For the Qt side I take the QRect intersection with image_.rect() and std::fill each scanLine. Tests should pin the colour channel order, fills that run partly off an edge, and a rectangle entirely outside the image, which must change nothing.